This file does not match the project's formatter output. A one-line helper exceeds the column limit, and the wrapped parameter lists of the exported sleep overrides are off by one column. The formatting check therefore flags the file. The file should be brought in line with the formatter so the check passes, with no change in behavior.

The file overrides clock_gettime, nanosleep and clock_nanosleep so that, when VirtualTime() is on, sleeping advances g_virtual_ns instead of blocking. The logic is fine. The problem is layout only. ToNs is written on one line that runs past the column limit. The continuation lines of the nanosleep and clock_nanosleep parameter lists are indented one space deeper than the first parameter, where the formatter wants them aligned with the first parameter.

I'll break ToNs into a normal three-line function body and pull those continuation parameters back one column so they align. I could suppress the formatter for this region or raise the column limit, but that would hide the file from future checks, so matching the formatter is simpler. No semantics change: ToNs keeps the same arithmetic, and Advance and the TIMER_ABSTIME handling stay untouched. Other files may need the same treatment, which the formatter check will show. There is nothing new to test. The existing tests and a clean run of the format check are what confirm it.